The main window's entry panel shows an entry's password and standard fields, but not its one-time code or its extra fields. Users want the panel to show the current code with the seconds it has left, to list the extra fields, and to offer copying the code from the Edit menu the way the panel's other copy buttons are offered. Refusals need readable messages, and the new controls need names that screen readers can announce.

The resource test pins two things: builtInSetIsComplete lists every string number the built-in set must carry, grouped by purpose, and builtInMenusHaveTheirLayout fixes the exact command order of each menu. Right now the Edit menu's panel-button run is 1017, 1020, 1026, 1028, followed by a separator. The code display and the extra fields need new strings: the seconds-left text, the messages for refused actions, and accessible names. I'm numbering them 62860, 62861 and 62870 through 62875, next to the 62800s that already hold the one-time-code setup strings. The copy-code command becomes 62850. It joins the end of that run, because the Edit items carry the numbers of the panel buttons they press, so copying the code belongs with copy password and the rest, before the separator.

The trickier part is the on-screen keyboard. WireKeyboard installs its focus watcher only on the fields passed in when the dialog is wired. Extra-field editors are probably created later, once an entry is loaded, so they would never route focus to the keyboard. I'd rather not rewire the whole keyboard each time, which would stack up watchers and connections. Instead WireKeyboard returns the watcher, and a field created later installs it as its event filter. The header needs a QObject declaration for that. The test should fail if any of the new strings is missing from the set, or if the copy-code item sits anywhere other than right after 1028 in the Edit menu.